Reading an entry from a jar or zip costs several separate reads of the file: one for the local header, then more for the name, the extra field and the stored data. A walk over a class path reads thousands of small entries, so these small reads add up. Each small entry should be had with a single read of the file. Larger entries, and anything that falls outside what that read covered, should behave exactly as they do today. Results and problem messages must not change.

Today `ReadEntry` takes the `ZipSource` it is given and reads from it piece by piece. It finds the entry's data through the local header at `entry.localHeader`, then reads the stored bytes, and for compressed entries `Inflate` reads them. For a class file of a few kilobytes, each of those reads probably costs about as much as reading the whole entry would. I don't want to rework the header parsing or `Inflate` to pass a buffer around. Instead I will wrap the source. The wrapper is another `ZipSource` that reads one window when it is built. That window covers the local header size, the central directory's name length, 256 bytes of slack for an extra field, and the compressed size. The wrapper serves any read that lies fully inside the window from memory, and hands every other read to the real source. The rest of `ReadEntry` stays as it is; it only gets the wrapper in place of the source.

Edge cases need care. If the wanted size is over 256 KiB, or the header offset is at or past the end of the file, there is no window. I clamp the window to the file's size. A failed read clears the window, so every later read goes through as before. The bounds test checks `offset - at_ <= window_.size()` before it subtracts, so it cannot wrap. The extra field may be longer than the slack, or the local name may be longer than the central one. In those cases the data read runs past the window and goes whole to the real source, so the bytes stay correct and the only loss is speed. `Size()` still reports the real source's size.

Tests should pin down a few things. A small stored entry and a small deflated entry read correctly. So does an entry whose extra field is longer than the slack, and one larger than the cap. An entry that ends at the file's end, and one in a truncated file, should give the same problem text as before.